The group frame source doesn't match the project's formatting rules. The qdrawutil header sits inside the Qt include block instead of in its own group, and one call is wrapped more narrowly than the configured column limit. Bring the file into conformance so the formatter check passes without changing behavior.

Right now the file puts the lowercase qdrawutil.h in the same include block as QPainter and QStyle. The formatter's include categories probably classify it separately from the capitalized Qt class headers, so it should go in its own block ahead of them, with a blank line between. In paintEvent, the drawItemText call is split over three lines even though the rectangle and alignment flags fit on the first line within the column limit. That is why the formatter rewraps it to two lines.

I'm only reformatting and don't intend any behavioral change. The call keeps the same arguments in the same order, and the fillRect of the title band is untouched. I'd rather run the project's formatter than hand-edit, so the result matches what the check expects. No new test is needed. Building the file and having the format check come back clean is enough, and other files may get the same treatment.